DBTProject has no way to produce the run SQL files for its nodes. A node's compiled SQL is available, but the SQL that dbt would actually execute during a run is only written out while dbt runs that node, so there is nothing to inspect beforehand. I want a `generate_run_sql_files` method on the project. It should take a node list, with optional predecessor and successor depth, or default to every node, and write each node's run SQL. It should report per node whether a file appeared and whether all of them did, without leaving dbt runs going in the background.

Right now `add_run_sql_methods` receives the class and does nothing with it, so the project class never gets a run-SQL method. The project does have the pieces I need. `mount_manifest` loads the manifest, `get_node_list` expands ids with depths, `get_compiled_sql_path` accepts `get_run_sql=true` to give the location of the run SQL, and `run_dbt_command` runs a dbt command against the mounted manifest. What is missing is something that makes dbt write the run SQL file without doing a whole run.

The underlying problem is that dbt writes a node's run SQL only as part of running that node. A compile does not give me that file. Calling `run_dbt_command` with "run -s node" in-process would block until the model finishes and would really execute it. So I give each node a real dbt run in a `multiprocessing.Process` and poll for the file. After the first join, as soon as polling finds the file I stop the child. Each child gets a copy of the command list with "-s" and the last dotted part of the node id, plus `write_json`, `dbt_cache` and `use_manifest_obj=true`. When `prevent_recursion` is set, "-f" is appended to the base command. Before the loop I call `mount_manifest(force_run=true)` so the manifest is fresh.

Stopping matters more than starting. If a child of one node kept running, it could go on writing into the target directory while the next node's run starts. The `stop` helper handles this. If the child is already dead it only joins it. Otherwise it calls terminate, joins with `time_limit` as the timeout, and if the child is still alive it kills it and joins again. Every path reaps the child before the next node starts.

The edge cases work out like this. If `get_compiled_sql_path` returns None, the manifest does not know the node, so it is marked false and skipped without spawning anything. A stale file left over from an earlier run would look like instant success, so I remove any existing file before starting. Only a file written by this run counts. After `start` I join once with `time_limit`, then poll every `time_increment` seconds. The node is marked false once `time_count` exceeds `time_limit` or the child is no longer alive without having produced the file. One thing to watch: because of that first join, the longest wait for a node can be roughly the join plus the polling budget, not `time_limit` alone. The defaults are a `time_limit` of 10 and a `time_increment` of 0.1.

For the method's shape, I register it through `make_bound_function` with the same argument style as the other project methods. `node_ids` defaults to None and both depths default to 0. `update_manifest` defaults to false, and when true it remounts with `force_read=true` afterwards. I also set the return annotation on both `__annotations__` and `__signature__` as Tuple[str, str, bool]. The result follows the other helpers' (output, error, success) tuple. The first part is the JSON of the node-to-bool outcome map, the second is an empty string, and the third is whether all outcomes are true. I still need to check that callers of this tuple shape expect JSON in the first slot.

A test should cover several things. An unknown node gives false without spawning a child. A pre-existing file is deleted and not counted as success. A child that exits without writing gives false, and one that writes the file gives true and is no longer alive afterwards. The JSON keys are exactly the requested node ids, and the success flag is the all-true of the values. The introspected signature should show the defaults and the tuple return annotation.